Invoices made from receipts come out wrong in two ways. A rate taken from tax over subtotal is often an awkward fraction instead of the rate the shop charges. Receipts whose prices already include tax get tax added a second time. The invoice should carry a believable rate, never tax twice, and still match the receipt's total.

Today the function that builds `InvoiceLines` takes one line per item and note with its quantity and unit price, and uses the reading's tax rate. When the reading has no rate, it divides tax by subtotal. Because the printed tax is rounded to the cent, that division rarely gives a clean percentage, and the invoice shows a rate no shop uses. It also always puts tax on top of the items, even when the items alone already come to `amount`, which means their prices include the tax. Any gap to `amount` goes on one "Rounding" line (up to five cents) or one "Adjustment" line.

I will prefer the rate the receipt prints. Failing that, I take tax over subtotal and settle it on the region's rate, or on the plainest rate of at most two decimals that still gives the printed tax to the cent. I prefer this to rounding the ratio to a fixed precision, because that can still land on a rate that misses the printed tax. When the items sum to the amount on their own, I add no tax on top. What the items still leave of `amount` unexplained keeps its single Rounding or Adjustment line. With `amount` at 0, only the items are produced. Tests should pin four cases: a printed rate is kept, a derived rate snaps to the region's rate, a tax-inclusive receipt gets no tax on top, and a residual lands on the right line.